Several dialog source files each carry their own identical copy of the helper that maps a control's window rectangle into its dialog's client coordinates. The duplicates can drift apart, and each new dialog tempts another copy. One shared definition that all dialogs use is wanted.

Right now this file defines ClientRectOf in its anonymous namespace. It calls GetWindowRect on the control and converts both corners with ScreenToClient against the dialog. The volume dialog, the list-based dialog that uses SetCell, and the reader dialog with IsPortrait each have the same body. The dialog base source already holds shared free helpers such as FocusActiveDialog, and its header declares them, so I am moving ClientRectOf there. I am not picking one dialog's copy to export, because that would tie unrelated dialogs to each other.

In this file I only delete the local copy. Callers then resolve to the declaration in the shared header, which this file probably already includes. I still need to check that. Behaviour does not change because the body is the same. The risk is a leftover local copy elsewhere colliding with the shared one, so I should build every dialog and check that placement of resized controls stays the same.